The test that opens a saved invoice and closes it without changes only covers a few cases. It loops over the three invoice kinds and gives each a fixed layout, and the non-paper kinds are always marked as sent. The other layouts, and unsent e-invoices whose fields are still editable, are never checked. Someone has been widening fields and changing how locked blocks look per layout. We want assurance that showing any stored invoice in any layout, sent or not, leaves its row unchanged, shows no message and closes cleanly.

Today KayitliFaturaDegistirilmedenKapanincaSormazYazmaz runs tur from 0 to 2. It calls faturaEkle with layout 0 for tur 0 and layout 3 otherwise. EFATURASTATUS is empty for tur 0 and 4 for the others. The test opens the saved record, shows it, checks that it is editing, and closes it. It then expects the dataset to be closed, the stored row to equal its snapshot, and no messages. So only two layouts are exercised, and the non-paper kinds only in the locked, sent state. A bound widget that rewrites its field on display in another layout, for example a widened edit or a read-only state that reformats a value, would go unnoticed. So would an edit that only becomes writable on an unsent invoice.

I will wrap the existing body in an outer loop over yerlesim from 0 to 6, the same range the form-layout tests walk. For the non-paper kinds I will alternate the status by parity of yerlesim plus tur, between 4 (sent) and -1. That way each layout sees both a locked and an editable invoice across the two kinds without doubling the loop. An unsent e-Fatura with a tax number would probably try to query the integrator and pop a message, which breaks the empty-messages check. So I will also pass an empty FTVERGINO for every row. The SCOPED_TRACE has to name both layout and kind, or a failure would not say which combination broke.

The assertions stay the same. The point is the wider matrix: the row must compare equal after close, no prompt or message may appear, and the dataset must be shut, in every layout and kind.